On a "PA" palette image, taking a band out and then remapping the palette leaves a pipeline that reports "P", yet runs on the indices as "L" from the band onward. If I then paste a palette image into the result, the paste joins that list. It treats the pasted image as grey pixels and reads its palette, which may be empty, instead of copying its indices. Pastes and similar operations after such a remap should see real "P" pixels. Lists on a plain "P" base should keep joining as they do now.

Right now `push_op_taking` decides whether a new op joins a palette pipeline from a few checks: `!safe`, `single_p`, `source_pa` and `!on_indices`. On a palette base, the list runs on the index values in whatever mode the base has. Nothing checks that the list still ends in the mode the front end reports. A band extraction switches the running mode to "L". A later remap declares "P" over it. So an op pushed after the remap runs inside a list that is really "L" and behaves like a grey operation. A paste then reads the pasted palette image as grey instead of copying its indices.

The fix is to track, per list, whether every op keeps the index mode. I'll put a `keeps_index_mode(op)` predicate next to `palette_safe_classes`. It returns true for mode-preserving ops, and also for RemapPalette, Transform, AlphaComposite and BlendModule, since those give pixels in the mode they are handed. Band, merge, composite, putalpha and convert give a mode of their own, so they return false. I'll carry a flag on `OpNode` that `PipelineOps::append` ANDs in, like `palette_safe`. That makes the check O(1) instead of walking the chain. In the route branch I also cut when the list doesn't keep the mode, or when the base is explicitly "PA", because the list starts in "PA" there and a reported "P" can't match.

Tests should cover these cases. After extracting either band of a "PA" image and remapping, a paste starts a fresh one-op list and yields the pasted indices. A remap on a "P" base still lets the paste join, as a two-op list. Each op kind should get the right flag, both alone and inside longer lists. Separately, `mode_filter` needs to keep an empty-palette "PA" image as "PA", the same as one without a palette.